The D-Bus wrapper header has lines that go past the project's column limit and a trailing comment with extra padding, so it does not match the formatter's output. Bring it into line with the project style so format checks stay clean. Behaviour must not change.

Three spots in this header break the formatting style. The move constructor of Connection puts its whole body on one line, past the column limit. The comment on PropertyChange::changed is padded with many spaces instead of the two the formatter uses. The declaration of wrong_signature_text keeps all three string_view parameters on one overlong line. I rewrap the constructor body across lines, cut the comment gap down to two spaces, and break the declaration after the second parameter with the third aligned under the first parameter. This matches what the formatter produces; I don't hand-tune it.

This is whitespace only. Signatures, noexcept and the move semantics stay exactly as they are. The same wrapping applies to the emit_pointer declaration in another header. No new test is needed. Rebuilding, and having the format check pass with no diff, is enough to show that nothing else moved.